The owner-drawn style combo boxes draw their previews in fixed colours. The line style, break type and point style entries use pure black. The "None" text and the plain-text items follow the palette, but only through a per-site choice between Text and HighlightedText. On a highlighted row, or under a dark theme, the black strokes and markers sink into the background and can't be read.

Every entry should be drawn in an ink that contrasts with whatever background it sits on, selected or not. It should agree with how the font combo, colour button and icon buttons now pick their text colours.

Right now each DrawItem in this file calls DrawBackground and then picks its colours on its own. DrawNone takes the palette and a selected flag and chooses between QPalette::HighlightedText and QPalette::Text. The line-style preview builds a KTLogPen with colour 0, which is black. The break-type preview uses a geometric inside-frame pen, also with colour 0. The point-style preview hands RGB(0, 0, 0) to KTMarkerPainter::DrawAt. So the text follows the palette, but the drawn shapes never do. On the Highlight fill of a selected row, or on a dark Base, the shapes drop to near-zero contrast.

The cause is that the background choice and the foreground choice live in separate places. Only the text paths pair them up. I'd rather not patch each site with its own selected ? X : Y test, because that is exactly how the shapes got left behind.

The shared ink header is already in use in the base combo, the font combo and the colour button, so I'll lean on it. DrawBackground in KTStyleComboBox now works out the ground (Chosen when selected, Base otherwise), fills it, and returns the matching KTInkColour. Every caller gets an ink that belongs to the fill it just painted.

In this file I'll capture that returned ink in all three DrawItem overrides. DrawNone shrinks to take a QColor instead of a palette plus a flag. The ink also goes into the pens and the marker call through KTColorRef, because the KTDC/KTLogPen layer works in COLORREF. The pen geometry stays as it is: the 1.0 width for line styles and the 17.63888775 half-point geometric width for breaks. Only the colour argument changes.

A few edge cases. When data == -1 the override still returns right after the background, so the empty/edit area gets a fill and nothing else, as before. The KTLineStyleNone path and the point style 0 path both go through DrawNone, so "None" and the strokes always share one colour. I also need to check that KTPenSelector and KTMarkerPainter really honour the colour they are given rather than forcing black internally. If either one overrides it, the previews still won't change. The KTLineStyleComboBox pen is created with SetBkMode(TRANSPARENT) beforehand, so dashed styles shouldn't pick up a background-coloured gap. That is worth confirming on a selected row.

For tests, I'd paint one item of each combo into a QImage, once with selected false and once with selected true, under a light palette and under a dark one. Then I'd check that the stroke and marker pixels differ clearly from the fill colour, and that they match the colour DrawBackground returns. A test of the base class should also pin down that DrawBackground's return value equals KTInkColour for the ground it filled.